The kill test, which kills child processes partway through rewriting two portfolios, never looks at EMASTER. Now that a rewrite updates EMASTER as well as MASTER, a kill between the two directory rewrites can leave EMASTER with one record too few or too many. Readers then ignore it, so later runs never see it in step again. The test should put such an EMASTER back in step after each killed run, as another program would. It should also check that it is in step after the final clean run, and report how often it had to be rewritten.

The kill test loops over kill plans. For each plan it counts leftovers, runs a child that gets killed, checks the trees and tallies consistent or data-lost results. After a final child that is not killed, it runs check_after and reports leftovers and set-aside orphans. Nothing in it looks at EMASTER. The rewrite in master now also writes EMASTER, so there are two directory files, and a kill can land between the two replace_file calls. That leaves EMASTER's count different from MASTER's. The tree check in the helper header now collects those files in TreeCheck::emaster_out_of_step. That list is separate from faults, because EMASTER's records still point to complete quote files, so the tree is not inconsistent.

Reporting these as faults would be wrong, since the data is intact. Ignoring them is not enough either. The comment says readers ignore an EMASTER that is out of step, so the next runs probably would not bring it back in step. Each later kill would then test a portfolio whose EMASTER is already stale, and the final check could not tell a real failure from what an earlier kill left behind. So after each plan I rebuild every EMASTER that is out of step. I read the MASTER beside it with master_read_image, take the first records_counted() records, and write them with testing_support::emaster_bytes and write_bytes. That is what another program would do, and it keeps every later run starting from a portfolio that is in step.

Each EMASTER is rebuilt from portfolio_files::master of its parent directory. The read gets an EXPECT_TRUE so that an unreadable MASTER shows up instead of quietly producing an empty EMASTER. Only counted records are copied, which matches what MASTER itself counts. The rebuild happens after the tally is updated, so the consistent and data-lost counts reflect what the kill left, not my repair.

After the clean final run, check_trees(dirs).emaster_out_of_step must be empty. That pins down that a run which is not killed writes EMASTER in step with MASTER, whatever earlier kills did. The number of rebuilds goes into the stderr summary next to the seed and the other counts. A run where no kill ever landed between the two rewrites then reads as zero rather than as untested.